A bitmap that keeps its screen-format pixels as 8- or 4-bit indices looks like any other screen bitmap from outside: its storage kind reads as plain device-screen. Code that wants the pixels as they are actually stored has to ask a separate question first, then choose between two row accessors, two bit counts and a separate colour list. Every band assembler, reduction pass and test repeats that branch. I want one way to ask for a bitmap's stored rows, their stride, their bit depth and their index colours that works for every kind of storage. I also want the storage kind itself to say when indices are held.

Today the only sign that a TBitmap holds screen indices is that `screenColors_` is non-empty. `storage_` stays `DeviceScreen` throughout. Four loose mutable members carry the index state: `screenColors_`, `indexRowBytes_`, `screenIndexBits_` and the shared `pixels_`. `dropScreenIndices` clears all of them but `pixels_` together. Callers reach the data through `HoldsScreenIndices`, `ScreenIndexBits`, `ScreenIndexRow` and `ScreenColors`, and a free `StoredRow` helper picks between `ScreenIndexRow` and `ScanLine`. The tests copy that ternary several times, once for the row and once for the bit count. The band-assembly code has to carry the same branch.

The root problem is that the storage kind does not tell the truth. If `StorageKind()` reported the indexed form as its own kind, the branches would key off one value, and the accessors could be answered by the bitmap for any storage. So I am adding `DeviceScreenIndices` to the enum and grouping the index state into one `ScreenIndices` struct holding bits, rowBytes and colors. I considered keeping the flag-based scheme and only moving the free `StoredRow` into the class. That would leave the enum lying, and callers would still need `HoldsScreenIndices` to build a matching band. Folding the state into the kind is cleaner.

The new members are `StoredBitCount`, `StoredRow` (const and non-const), `StoredRowStride` and `IndexColors`. They answer from `indices_` only in the indexed kind and otherwise fall back to `BitCount()`, `rowBytes_` and the layout's colour table. `StoredRow` must never expand anything, because passes split rows between threads and must not mutate the bitmap. `IndexColors` on a 32-bit independent layout may still return a non-empty table. The comment must say that such storage has no indices.

Because `ScanLine` is const and turns indices into 32-bit rows, `storage_` now has to be mutable alongside `pixels_` and `indices_`. `expandScreenIndices` must switch the kind to `DeviceScreen` when it succeeds, since `ScanLine` now tests `storage_` rather than the colour vector to decide whether expansion happened. I still need to confirm that edit inside the function body. The allocation-failure path keeps the indices, and `ScanLine` then returns nullptr as before.

`BitCount` and `PixelFormat` should treat the new kind exactly like `DeviceScreen`: 32 bits and pfDevice. `rowBytes_` keeps the 32-bit stride so `RowBytes` still reads as the screen format. `CreateDeviceScreenIndexed` creates the bitmap with the new kind, and `replaceStorage` resets `indices_` to empty. Other switches or comparisons on `Storage::DeviceScreen` elsewhere in the project probably need the new case too. Conversions, canvas creation and pixel reads each deserve a look so the indexed kind is not mistaken for something foreign. Every call site of the removed accessors and the free `StoredRow` must move to the member functions. That includes the reduction tests and the BMP band sink.

The tests should pin down several things. An RLE BMP loads as `DeviceScreenIndices`, still reports pfDevice, and has a `StoredBitCount` equal to the file's 4 or 8 bits. Bands built from `IndexColors` and `StoredBitCount` reassemble to the whole bitmap. Stored rows written through `StoredRow` must produce the same pixels as the plain file. It would also help to check that after a `ScanLine` call the kind reads `DeviceScreen` and `StoredBitCount` reads 32.